When a "+" line is joined onto the previous line, the joined text is currently padded out to column 8. The wanted spacing is a number of blanks equal to 8 mod the length of the line being joined onto. Output should follow that rule.

Today the joining step in the pre-transform run pads the receiving line with blanks up to column 8 before appending the continuation. So "uno" gets five blanks and becomes "uno     +due". The rule I now need is different: the number of blanks is 8 mod the length of the line being joined onto. For the three-character "uno" that gives two blanks, so the result is "uno  +due". The rest of the LineOperations expectation stays as it is: "Xtre" is dropped and "Nquattro" ends the block.

The awkward case is a line of length zero. A modulus by zero is undefined. The same test still describes "+otto" joining the empty line that "Asette" added "at column 8". I need to check how the join code handles an empty target and keep that case well-defined, probably by keeping the old padding there. The updated test pins the non-empty case to exactly two blanks. Lines that open a block, like "+cinque", are still taken as they are.